The video settings that come from the configuration file (window size, fps, full screen, acceleration, vertical sync, performance priority, scene fitting) sit as loose fields on Game. They should be grouped together so they can be handled as one unit. Every tool that builds a canvas from them has to keep working.

Right now Game holds windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene as separate members, and displayModes and displayModeIndex sit further down in the class. I'm moving the video settings into a VideoSettings struct held as Game::settings. That breaks every caller that reads them directly. This simulator driver builds its SoftwareCanvas from game_.windowWidth and game_.windowHeight and repeats them in canvasError_, so both places have to go through game_.settings. The still-image harness, the test World fixture and the benchmark's Main need the same edit, and so do the config tests and the fps-zero sprite test.

I could keep forwarding accessors on Game, but that would leave two names for the same data. Updating the callers directly is cleaner. The behaviour should not change: ReadConfig still fills the same values, and the canvas is built at the same size. The config tests that compare the settings tuple and fitScene already pin that down. Where displayModes and its index end up after leaving Game still needs checking, along with any other readers of these fields.